Two problems around renaming a preset in the preset pane. First, if the pane is destroyed while a rename is still open, the half-typed name can still be reported as a rename request during teardown. Closing a window with an unfinished rename should report nothing. Second, some rename tests fail intermittently when other test windows share the same display. Those windows can take the keyboard focus, which closes or commits the rename before the test has checked it. The tests should give the same result whatever else is on the desktop.

Today the rename editor commits on focus loss through its `onFocusLost` callback, and `renaming` stays true for as long as the editor is open. When `PresetPane` is destroyed mid-rename, the editor loses focus while the pane is going away. That probably fires `onRenameRequested` with whatever text was typed, and the callback may touch state that is already half destroyed. My fix is in the destructor, before anything else is torn down: I clear `renaming` and null out `renameEditor.onFocusLost`. This is simpler than trying to tell a teardown focus loss apart from a real one inside the callback. The same group of changes also resets `dragInProgress` on `mouseDown` in `DragEndWatcher`, so a press the list never heard of no longer belongs to a stale drag.

The flaky tests come from sharing the display. In `OnlyAClickWithoutMovementRenames`, another test's window can grab focus and close the rename before the test looks for it. That test does not care about focus semantics, so I null out `onFocusLost` there.

In `FocusLossAndTheWheelCommitARename`, the text is currently set after the focus check, and the focus is moved by clicking the search field with the real mouse. Both steps leave room for other windows to interfere. I set the text right after `beginRename`, with no message loop running in between, then check focus. Instead of clicking, I call `giveAwayKeyboardFocus()`. The editor reports the loss through its message queue, so the test has to wait with `RealMouse::waitFor` until `renamed` is non-empty before comparing against "3 By Focus". The wheel half of the test stays as it is.

I also add a test, `ClosingDuringARenameReportsNothing`. It puts a library pane on the desktop as a temporary window, pumps messages, begins a rename, and skips if no focus is given. It then sets "Half typed", resets the pane, pumps again, and expects no rename to have been reported. It skips without a display. It pins down that teardown must not leak the half-typed name, including through focus-loss notifications that are delivered later via the queue.